The exploratory test harness carries leftovers. There is a per-archive "submitted" flag that gets written but never read. There are includes that nothing uses, and include blocks are grouped inconsistently. A header pulls in a full fake-site header where a declaration would do. Tidy this up so the checks code stays lean and compiles with fewer dependencies, with no change in behaviour.

In ExploreChecks, SubmitConfirmed looks up the known entry for a mid/archive_id pair. It returns early if the entry is missing or marked gone. Otherwise it sets submitted to true and records confirmed_step from world_.StepNumber(). The submitted field is probably never consulted by any check; confirmed_step is what the checks compare against. I'll drop the field from the struct in the header and drop the assignment. The early-return condition and the step recording stay exactly as they are. Before deleting it, I still need to grep for any other reader of submitted.

Alongside that, I'm removing includes that look unused: foundation/Profile.h here, and VideoUploadManager.h in ExploreWorld. In one header I'm replacing the FakeSite.h include with a forward declaration of FakeSite, which only works if that header uses it by pointer or reference. I'm also regrouping includes as Qt, then third-party, then standard. Nothing behavioural changes, so a clean build and the existing explore tests passing is the check.